The recording countdown logic is duplicated. The overdub recorder and the plain recorder each keep their own single-shot precise timer, a monotonic clock, a stored countdown length and a tick handler. Both copy the same drift-correcting arithmetic. Any fix to the countdown has to be made twice and can easily diverge. Both recorders should share one countdown component and keep their current behaviour. Each step should still land on a whole second after the record action. The overdub recorder's state should still stay at countdown(1) while its player gets ready.

Right now OverdubModel::toggleRecording stores the length in m_countdownLength, starts m_countdownClock, sets countdown(seconds) and fires m_countdownTimer after 1000 ms. countdownTick then decrements m_state.remaining. It recomputes the next deadline from the clock so ticks don't drift, and when remaining drops below 1 it calls start() without leaving countdown(1). RecorderModel has a near-identical copy, which it ends by going idle and calling startNow. The only real difference between the two is what happens at the end.

So I'm pulling this into a shared Countdown class in capture that takes two callbacks: one receiving the seconds left, one for completion. It owns the timer, the clock and the scheduling. In OverdubModel the member is built inline in the header. Its step callback sets RecorderState::countdown(left), and its finish callback calls start() directly, so the overdub copy no longer needs a tick method at all. The constructor stops wiring a timer, and toggleRecording calls m_countdown.start(seconds) after setting the initial state. cancelCountdown and start() call m_countdown.stop() where they used to stop the timer. RecorderModel gets the same treatment, with a small countdownFinished keeping its idle-then-startNow ending.

The old tick guarded on m_state.kind being countdown. Countdown won't know about states, so stop() must reliably prevent stale callbacks; cancelCountdown still bumps m_run. A test of Countdown alone should pin that steps report n-1 down to 1 on whole-second marks measured from start. It should also pin that finish fires once, and that stop() silences any further callback.